The lines report window and the advanced query dialog each build their search panel the same way. Every filter is a tick box with a text box or pick list beside it, and each class has its own copy of that pairing: its own struct, its own text reading and its own widget naming. Both places also turn a field into a ticked-plus-text filter by hand. The copies have already drifted, since only the report window handles a field that was never created. I want one shared definition of a filter field, used by both, so the panels name, read and report filters identically.

Today LinesReportWindow declares a nested Filter struct holding a QCheckBox* and a QWidget* input, with a text() that reads a QLineEdit or a QComboBox. Its constructor has a box lambda that makes a check box named CheckBox plus an incremented counter, and an add lambda that names the input Edit or ComboBox with the same number and places both in the grid. AdvancedQueryDialog has a near copy: a nested Field struct with the same text(), and its own box, edit and pick lambdas. In filters() the window converts each member with a lambda that returns an empty ReceiptLines::Filter when box is null. That matters because Linkman is probably left unbuilt when m_withLinkman is false. The dialog's input() calls f.box->isChecked() directly with no such guard.

I'll move the pairing next to PickListBox and NewDatePicker in the shared search widgets. The new FilterField struct will carry box, input, text(), and a filter() that returns a TextFilter, or a default one with nothing ticked when box is null. That keeps the window's null guard for both users. Two NewFilterField overloads will build the check box and either a QLineEdit named Edit<number> or a PickListBox named ComboBox<number>, so each caller only passes a number. I won't make it a QWidget subclass. The panels lay the box and the input out in different grids (one column pair per row here, two column pairs in the dialog), so a plain pair of pointers is the simplest thing both can use. The shared source file will need to include QCheckBox.

One catch: the date check box used to come from the same box lambda and so consumed a number. Since it isn't a filter field, I'll create it directly and name it CheckBox0, and the caller will increment n before each field. If the date box was made before the fields, as it appears to be, each field's CheckBox/Edit/ComboBox number drops by one compared with today. Anything that looks widgets up by object name, such as tests, saved layouts or scripting, still needs a look.

Assigning BillCode.filter() to f.billCode means the members of ReceiptLines::Filters and GroupCondition::Input must accept a TextFilter. Probably their field types become that shared type, and BuildCondition's like lambda gives way to a shared contains helper. The headers will include the search widgets header and drop the nested structs.

A test should pin down several things. Each field's check box and input get matching numbers, with the date box at CheckBox0. text() returns the line edit's text or the combo's current text. filter() on a default-constructed FilterField is unticked and empty. A report window built without the linkman field produces an unticked linkman filter and no linkman condition.